The chunked, out-of-core stages re-read every chunk too many times. Round one surveys each chunk, judges it, and then reads it again for raw estimates. Fitting also re-reads chunks whose part of the model is already known from tracing. I want the per-chunk work folded so that a chunk's first read gives both its verdicts and its raw estimates, with further reads only when really needed. The property test that checks each feature's verdict depends only on that feature, and not on sample order, must keep passing under this reshaped entry point.

The property test currently gets a chunk's verdicts from assess_features_in_mode, given the run's RunMode. The stages interface is moving to one first read per chunk that gives both its verdicts and its raw estimates. survey_features and raw_estimates are going away, and judge_chunk returns a JudgedChunk that carries the assessment, kept features, holds_nan, gamma_hat and scales. It takes optional missing and judge_scales so that a first read can happen before the run's mode is known. For the test I don't want to depend on the older path. I want the verdicts exactly as the stage code produces them, so the test follows what the chunked pipeline really does.

So I add a small helper, chunk_verdicts, in the test file. It calls judge_chunk with the run's mode.missing and with judge_scales set to !mode.effective_mean_only, and it returns the assessment or passes the error on. Passing both values explicitly matters. If they were left unset, judge_chunk would infer the missing mode from the chunk's own values. It would also judge scales as a run of two or more features would. A single-feature column subset might then land in a different mode from the whole problem, and expect_same_verdicts would fail for the wrong reason. Both call sites, the single-column subsets and the half/rest subsets, switch to the helper. The test also needs the stages header included. The assertion itself stays the same: the verdicts of a chunk in the run's mode must match the whole problem's verdicts for those features.